The command-line option code is formatted inconsistently with the rest of the project. Short loops and switch cases are split across several lines, and statements are wrapped well before the project's line width. This makes the sources longer and noisier than they need to be. It also means any later formatter run would produce unrelated churn. Bring these files in line with the project's formatting style without changing behaviour.

The option-definition file breaks trivially short constructs over extra lines. Single-statement for loops in AppendStrings, in the description-concatenation branch of ReadDefinition and in the default-versus-choices check in the OptionData constructor put their body on a separate line. The default-value switch in ReadDefinition puts each case label, assignment and break on separate lines. None of this is wrong. It simply does not match the style the project wants, which is probably driven by a formatter config that allows short loops and case labels on one line and uses a wider column limit. The sibling files, meaning the value parsing, type-name table and command-line parser, show the same pattern and need the same treatment so the whole option subsystem is consistent.

I am reformatting in place rather than restructuring anything. Every statement keeps its meaning. The loops still iterate the same ranges, the switch still sets false for BOOL and an empty string for STRING, FILE and DIR, and falls through to default otherwise. Error message texts stay byte-identical even where their wrapping changes. The main risk is an accidental semantic edit while joining lines, such as dropping a break. So the existing tests should pass unchanged, and the thing worth checking is that default values and error strings for invalid defaults and choices come out exactly as before.